Simulations are drawn pixel by pixel at screen size, so slanted lines, circles and text look jagged. Users want a menu choice that draws every simulation smoothly, even if drawing becomes slower. The choice should sit in its own group in the main menu.

The test SeparatorsStandAfterTheirItems walks every menu that MainMenu() returns. For each "-" item at index 1 or later, it records the caption of the item just before it. It then compares the result with a fixed list that ends with "&Stråler" and then "&Hjemmeside". I am adding a smooth-drawing toggle with the caption "&Langsomt" and putting a separator right after it. That means one more caption appears in the sequence, between "&Stråler" and "&Hjemmeside". The expected vector has to gain that entry at exactly that spot, because the comparison depends on order across menus. Only the expectation changes. The rest of the test still checks that the Hjalp1 menu ends with "&Om Vivarnon".

Most of the work happens elsewhere. The menu definition needs the new item and its separator. The handler has to switch drawing to a larger canvas that is then reduced. The drawing tests go in their own file. They should check that each shown pixel is the rounded mean of its block. They should also check that updating only the changed boxes keeps the reduced picture equal to a reduction of the whole picture.